When an app calls SendDataAsync on a hybrid printer, the job it gets should be exactly the commands it added before that call. Today the command list is read only once the send reaches its operation, which can be later and on another thread. An Add or a clear made in between can therefore change what gets printed. The forty-column setting is already fixed at the call, but the commands are not. The job should be fixed at the call so that what prints matches what the app asked for.

Right now SendDataAsync reads only mode40Cpl up front. The body passes the record to TdcSendHybridPrinterData, which goes through SendLocked, and the two-argument TdcBuildPrinterJob takes the command list with TdcTakePrinterCommands under the operation. The take happens whenever the queued operation runs, so commands added or cleared after the call still land in this job. I want the take to happen on the app's thread at the call, next to the fortyColumn read.

I'll take a TdcCommandSnapshot from state_->frame.Handle() at the call. It goes in a shared_ptr because the operation lambda is copied around. I capture it along with the take's result. I won't throw a failed take at the call. Inside the lambda I run ThrowIfFailed after CheckRange, so the timeout error still comes first and every failure surfaces through the async action. If the handle is null, taken stays 0 with an empty job, and the operation's own handling of a missing record still needs a look.

The lambda calls a new TdcSendHybridPrinterJob, which SendLocked forwards to the three-argument TdcBuildPrinterJob. After the send I call job->Reset(), so the nodes go back right away and a later clear frees them at once. I keep TdcSendHybridPrinterData as a wrapper that takes the list itself, for other callers. The two-argument TdcBuildPrinterJob goes away. It ran operation.Check() before the take, so I need to confirm the remaining overload still runs that check.

A test should add commands, call SendDataAsync, then add more or clear before the operation runs. It should assert that only the first commands are sent, and that an out-of-range timeout is reported ahead of a failed take.